The search's estimate of the most epochs a BSD step can take does not count what each training pays besides its batches, which is building and starting its loop. On a small net that set-up is a large part of a short fine-tuning, so the estimate comes out too low. It should price the step's training and one set-up for each fine-tuning.

Today `bsd_step_epochs` gets the plan, works out how many layers get fine-tuned, and returns the training's fewest epochs beside `each->most(layers)`. Elsewhere the timing now measures the wall time it spends besides its timed batches. `time_epoch` stores that on the plan as `_timed_setup`, and `setup_epochs` turns it into epochs of the timed one. `training_epochs` already adds one set-up to each of its bounds. The most for a step should therefore start from the training's own most, which already includes its evaluation passes and set-up. To that I add, for each layer, `each->per_layer` plus one `setup_epochs(self)`, because every fine-tuning is a training of its own and pays the set-up again. I build this directly rather than going through `each->most`, which does not take a set-up.

The fewest stays as `training_epochs` gives it. The layer count is clamped at zero before multiplying. `setup_epochs` gives 0 where the timed epoch or the set-up is missing or not finite, so older timings still work. The training's most goes through `float_arg`, so a bad value raises a clear error. A test should check that the most equals the training's most plus (per_layer + setup) × layers, that it drops to per_layer alone when no set-up was timed, and that the fewest is unchanged.